Two picking routines each intersect a ray with a transformed box. One reports the nearest face hit; the other reports a lower bound on the entry distance, and returns 0 when the ray starts inside the box or the box is flat. Each one carries its own copy of the corner transform, the six-face table and the two-triangles-per-face loop. If the copies drift apart, a box the pick test reaches could fail the bound test, or the reverse. I want a single place that decides where a ray meets a placed box's faces. Both routines should keep returning exactly what they return today.

Right now `RayHitsPlacedBox` returns early when the box is empty. Otherwise it takes the eight corners from `BoxCorners`, moves each one through `frame` with `TransformPoint`, and splits each of the six faces in `kFaces` into two triangles for `RayHitsTriangle`. It keeps the smallest hit distance. `BoxEntryBound`, higher in the file, opens with the same empty check and uses the same face table and triangle split. It tracks two separate optionals, the nearest and the farthest hit. If both are equal, meaning the ray met the faces at one distance only, it returns 0.0; otherwise it returns the nearest. That single-distance case covers a ray starting inside the box or a flat box. The two loops are almost copies. The only real difference is whether the farthest distance is kept.

So I need one routine that reports both extremes, and two thin wrappers on top of it. I'll make a file-local helper that returns an optional pair of nearest and farthest face distances, as a small struct with those two fields. `BoxEntryBound` keeps its 0.0 rule, now comparing the pair's fields. `RayHitsPlacedBox` keeps only the nearest. Having the helper return just the nearest would not work, because the entry bound has to tell a one-sided hit from a ray passing through. Having `BoxEntryBound` call `RayHitsPlacedBox` would not work either, for the same reason. Keeping the farthest costs one extra `std::max` per hit, which is nothing.

The helper has to go above `BoxEntryBound`, inside the file-local section where that function already lives. `RayHitsPlacedBox` sits further down, so it can see the helper. Inside the loop I skip triangles the ray misses. On the first hit I seed both fields with that distance, then fold every hit in with min and max. Seeding from the first hit removes the two separate optionals, and the result can never hold a nearest without a farthest.

Behaviour to check. An empty box still returns nothing from both callers, because the empty check moves into the helper unchanged. A miss on every triangle leaves the optional unset, which maps to nothing in both wrappers. For the nearest distance, the old strict `<` kept the first of equal values, and `std::min` also keeps the first one. They are the same number, so the result does not change. A ray that grazes an edge can hit two triangles at one distance. The entry bound already treats that as 0, and I'm not changing that rule here, only moving where it is computed. The "from inside the box, 0" note on `BoxEntryBound` gets shorter, but the comment at the return still explains the single-distance case.

Beyond this file, nothing should need changes: both function signatures stay the same, and the helper is not exported. Callers that use `RayHitsPlacedBox` for picking, or the entry bound for pruning, should see identical results. Still, I should check whether anything else in the project copies this face loop and could use the helper as well.

For tests, the key point is that the two answers stay consistent. A ray through a rotated box should give the same nearest distance from `RayHitsPlacedBox` as before, and the entry bound should equal it. A ray starting inside the box should give an entry bound of 0 and a positive placed-box hit, the exit face. A miss and an empty box should give nothing from both. A flat box hit face-on should give a bound of 0. The existing picking tests, including the rotate-tool ones that pick light rings through the scene, should keep passing unchanged.